When a whole walk rewrites every row of a table for a server, some records of pages collected only in part stay behind. A record for a container the directory no longer lists, for example after a rename, is never removed. Neither is one whose path differs from the listed container only in letter case. Readers then keep treating those rows as incomplete even though the walk replaced them all.

After such a walk, no earlier record of that table for that server should remain. The walk's own failed pages should be recorded again. The server's own record, other tables' records and other servers' records should all stay.

Today UnfinishedRows::FinishWholePage deletes the collection's unfinished rows, writes the collected mark and then calls WritePagesCollected, all in one transaction. WritePagesCollected removes the earlier record only for each page the walk names, then records the pages that are not whole. So the walk only clears records for paths it names in its own page list. Once a container is renamed, the walk never names its old path again, and that record lives forever. Readers decide coverage through RecordCovers, which compares table and path without regard to case. Any removal that matches more strictly than that can leave a record a reader still sees. I still need to check exactly how the current per-page delete compares paths.

The walk owns every row of the table for the server, so the rule should be table-wide: before writing the page outcomes, drop every record of that table for the server, whatever its path. I want the matching to live in one place that readers and writers share. So I'll declare RecordOfTable and RecordOfPage next to RecordCovers, both comparing names case-insensitively, and have RecordCovers use RecordOfTable. Then "a record of this page" means the same thing everywhere. I could write the removal as an SQL where clause on TableName, but that puts the meaning of "same name" in the column collation instead of in the shared predicate. I'd rather read the server's records, filter them with the predicate and delete the chosen ones by rowid. The doc comments on FinishWholePage and WritePagesCollected need updating to describe this.

Edge cases. The "Server" record should stay, and it does, because its table name differs from any real table. Records of other tables stay, as do all records of other servers. A file with no record table at all must do nothing rather than fail. Order matters: the table-wide removal has to come before WritePagesCollected, or the walk's fresh failures would be erased. It all stays inside the one transaction, so a ComError leaves everything untouched.

The tests should cover the database level and the user's view. At the database level, seed records for a gone container, an upper-case path, another table, "Server" and another server. After FinishWholePage with one whole and one failed page, only the others plus the new failure should remain. In the user's view, rename a container in the directory and check that the next whole walk clears its MailboxGeneral record but keeps MailboxPerm. A later Permissions walk should clear that one too. A record that differs only in case should go with the page.